A configuration line of exactly 254 characters ending in CR LF is read wrongly. The CR lands as the last byte of the full buffer, the LF after it is taken as the line end, and the CR stays in the text. The `call ... ab1` line then does not parse as `AB1`. CR LF endings should work at every line length.

Today `read_line` fills `line_buf` up to `max` bytes and strips a trailing '\r' only when `ended` is set inside the loop. When the buffer fills, it peeks at the next byte and silently swallows a '\n' or a CR LF without ever setting `ended`. So when the 255th byte read is the line's own CR, that CR is stored at the end of the piece. The LF that follows is consumed, but the strip never runs. I want every path that reaches a line end to set `ended` and then strip once at the end. Keeping the old branch and adding another CR check inside it would only duplicate the logic.

There is a subtlety. If the full piece ends in '\r' and a CR LF then follows, that stored CR is data, not the line end, so it must survive. I track this with a flag saying the ending CR was already taken. Setting `ended` at this point leaves the end-of-file check untouched, because `n` equals `max`. A lone CR after a full piece must still be pushed back so it begins the next piece. The test should check that the 254-character `call` line yields "AB1" and that line 2 is still reported as bogus.